After a crash or power cut, the program can refuse to start and hand off to a copy that no longer runs. This happens when the dead copy's leftover lock names the process number that the new copy now has. A lock left by a dead copy should be taken over, and a live second copy should still be refused.

Today SingleInstance::tryAcquire makes a QLockFile in the temp folder, named after the key, with a stale time of 0, so only a dead owner makes the lock stale. QLockFile judges "dead" by the process number written in the file. When the system has given that number to the copy now starting, the owner looks alive: it is this very process. tryLock then fails with LockFailedError, and we return false as if another copy held the lock. I am moving the lock into its own InstanceLock class, which can treat a lock naming our own process number as left behind. Its tryAcquire gives a result, and only Acquired keeps the lock. Unavailable, meaning no writable temp folder, still starts unguarded as before. Any other result means the lock is held and we refuse.

The destructor stops calling unlock and leaves the release to InstanceLock, probably through its destructor. The header changes its include and the type of lock_. The class comment should say that a dead copy's lock is free again. On non-Windows, a test should write the bytes a QLockFile in this process leaves behind into the lock path, check that tryAcquire succeeds, and check that a second guard in the same process is still refused. That covers the case where a lock we hold ourselves must not be mistaken for a dead one.